The store tests each build their own fixtures. The shelf-sync tests have their own shelf builder. The library tests have their own shelf and history-entry builders, and those do not match the shelf-sync one. Several tests also repeat the same setup by hand, such as clearing the remembered output folder or waiting for a run to finish. As a result the same idea is built in different ways in different files, and small tests exist only to cover a single detail. The shelf-sync tests should use the shared store-test fixture for shelves and for forgetting the output folder. They should also be tightened so that each scenario is tested once, without any loss of coverage.

Today the shelf-sync test fixture has its own static shelf(name, tokens) helper. It creates a shelf with the "star.fill" symbol and one item per storage token, and names each item after the last path segment of its token. The shared fixture header now provides a free shelf(name, tokens = {}, fileCount = 0) that builds items the same way and also uses "star.fill". So the local copy is redundant. I can delete it and the existing calls like shelf("Stará", {}) and shelf("Zima", {}) will still resolve unchanged. Keeping a static member with the same name would only shadow the shared one and let the two drift apart.

The library tests had a different shelf builder that used "folder.fill" and generated placeholder items. That builder is going away, so the shared helper becomes the single definition. My concern here is only that this file's calls match the shared signature, and they do.

Next is the case-insensitivity test, FoldersDifferingOnlyInCaseGiveOneShelf. It builds two folders, Foto and foto, and asserts one shelf. The file-manager-order test already creates a populated new folder, a hidden file, a subfolder and the empty "Prázdná", and it asserts three shelves. If I add "prázdná" next to "Prázdná" there, that test also covers case folding. The count of three only holds if the two names merge into one shelf. This removes a fixture setup without dropping the check. The old test also asserted that the first spelling wins the name. I should check that the merged test still asserts the shelf's name, which it probably does, since it looks at the shelves in order. If not, an explicit name check belongs in it.

In FilesDeletedOrAddedByHand, the bookmarked item used to be built by hand with an id and a name but no stored path. I can instead take the first item of shelf("x", {"elsewhere.jpg"}) and reset its storedPath. I need to reset it explicitly, because the shared helper always sets storedPath from the token. Without the reset the item would look like a shelf-stored file, and the sync would drop it as missing rather than keep it as a bookmark. A short comment saying it is kept by bookmark makes the intent clear. The expected order still puts "elsewhere.jpg" before "added.jpg".

The no-Police-folder test removes the bookmark key through Settings directly. The fixture now has forgetOutputFolder(), so I'll call that and stop reaching into OutputFolder::bookmarkKey from here. Two tests, AnUnchangedDiskChangesNothing and ADeletedShelfsLeftoverFolderComesBack, call rememberOutput() before building the store. The other tests in this file seem to rely on the fixture's setup to remember the output folder already. I should confirm this in the ShelfSyncTest SetUp before dropping those calls. Otherwise addToShelf would have no output to write to, and the tests would pass vacuously or fail.

What the tests should pin down: two folders that differ only in case give one shelf; an item without a storedPath survives sync; and with no remembered output folder, sync leaves the shelves untouched. I'll rerun the whole shelf-sync suite to confirm the counts and names.